When a scan is loaded from a saved session and the device is known to hold the whole scan, loading still lists every device again. A listing can wait on a disk that hangs, so loading can stall. Loading in this case should not list the devices again.

In this test helper, silent runs list the devices once through VXUIController::shared().RefreshDeviceInfo(), the way going home does. Then beforeLoad runs if it is set, and then transfer.Load(saved). Nothing checks whether Load itself asks VXUIDeviceData for a fresh listing. Elsewhere the enumeration is becoming able to leave out a disk whose probe hangs, but a load that relists still pays for that wait. So the test has to pin down that Load reuses the listing already held. I take the listing handle from GetAllDeviceInfo(disks) just before Load and compare it with the handle returned just after. If they differ, the devices were listed again, and the expectation says so.

The check holds only on the plain path. A silent flag lists on purpose, a beforeLoad hook may change the devices, and a deep scan cut short may legitimately need a fresh listing. So I skip the check when silentFlag is set, when beforeLoad is set, or when deepCutShort is true. Comparing handles, not disk lists, catches a relist that happens to return the same disks. The load code probably still needs a change so it stops refreshing when its device holds the whole scan.